The free functions in the AnalysisText namespace are named in UpperCamelCase: Quoted, MatrixTitle, Percent, ConsistencyCells and the rest. Neighbouring code is moving to lowerCamelCase for functions, as with Analysis::analyse, Analysis::nearestJudgement and CompareStepsBuild::stepLines. The AnalysisText names should follow the same convention, so the analysis text helpers read like the rest of the code at call sites. Behaviour, signatures and default arguments stay as they are.

The header declares eight helpers in AnalysisText: Quoted, MatrixTitle, Percent, ConsistencyCells, ConsistencyLegend, RevisitNote, SensitivityLine and SmallestChangeLine. They build the text that both the analysis window and the Word report show. Around them, functions are being renamed to lowerCamelCase, such as Analysis::analyse, AnalysisOf to analysisOf, Write to write, and TFormWord's setParagraphFormat. Left as they are, these eight would be the odd ones out. The fix is a rename only: each name gets a lower-case first letter, and the parameters, return types and defaulted QLocale arguments stay the same.

I'm doing a plain rename. Keeping the old names as inline forwarders would double the API for no gain, because every caller is in this project. The definitions in the matching source file have to change with the header. So do all callers. In the form's weights page that means the using-declaration for Percent and its calls, and in the consistency page ConsistencyLegend, MatrixTitle and ConsistencyCells. The report writer needs the same: its using-declaration plus the Percent, MatrixTitle and ConsistencyCells calls. Any uses of Quoted, RevisitNote, SensitivityLine and SmallestChangeLine elsewhere, including inside the text source itself, probably need a search too. Some names could clash once lower-cased. For example, percent becomes a local variable name in some places, and a using-declaration could then shadow or be shadowed. That needs a look at each call site.

Nothing observable should change, so the tests only need to keep compiling and passing with the new names. Any test that checks the formatted percentages, the consistency cells or the sensitivity lines should give the same strings as before.